Setting many row or column sizes in a row, with no query in between, costs more than it should. Hiding most rows of a large plan is the typical case. Each change updates the running sums on its own, so a run touching most of n entries costs about n log n. Rebuilding the sums once at the next query would cost only n.

I want such runs to cost at most about one full rebuild, while queries that are mixed with a few changes stay cheap. Every query (positions, totals, index lookups, shown counts) must still give exactly the same answers as plain summing.

Today `GridSizes::Set` stores the new size and, unless the sums are already marked `dirty_`, walks the Fenwick arrays `tree_` and `shown_` from the changed index upward. Each walk is O(log n). `Build` recomputes everything in O(n), sets `topBit_` and clears `dirty_`. Inserting or erasing in the middle presumably marks the sums dirty so they rebuild lazily, but a plain size change always pays for its walk right away.

That is a poor fit when a view hides most of its rows at once. Thousands of `Set` calls arrive back to back, each pays O(log n), and nobody reads the sums until the end. Marking the sums stale and paying one O(n) `Build` at the next query would be cheaper. The trouble is that `Set` cannot know whether a query is coming next. If it always marked the sums dirty, an editor that alternates single edits with queries would pay O(n) on every query.

So I will count the walks done since the last build in a mutable `setsSinceBuild_`. Once the count passes max(64, n / 32), `Set` sets `dirty_` and returns without walking. `Build` resets the counter to zero. Up to n / 32 walks of log n each cost about the same as one rebuild, so the total stays within a constant factor of the better choice whichever way the calls turn out. The floor of 64 keeps small grids from flipping to dirty after a handful of edits. The counter only moves in the branch that actually walks, which is when the sums are not dirty and the delta is non-zero. Changes that leave a size unchanged, or that arrive while the sums are already stale, do not count. The counter does not reset on a query, only on a rebuild. That is deliberate: a slow stream of walks since the last build still eventually trades itself for a rebuild, and the bound stays honest either way. The header comment needs a line saying a run of changes costs at most one O(n) rebuild, and the new member needs a short comment.

The risk is correctness at the switch point. A `Set` that goes dirty must still have stored the size before returning, and it does, because the store comes first. The shown-count delta is skipped along with the size delta, and `Build` recomputes both. Any query after that must trigger the rebuild. That should already hold for every accessor, since dirty sums from insert and erase depend on the same thing, but the path is now reached far more often, so a test should exercise it.

For the test I will pull the agreement check out of the random-edits test into a helper, `ExpectAgreement`. It compares count, total, `Get`, `Position`, `IndexAt`, `FirstAtOrAfter`, `NextShown`, `PreviousShown`, `ShownBefore` and `NthShown` against `PlainSizes` at four random probes. The existing test then calls the helper with no change in meaning.

The new test starts from 3000 entries of size 16 with a fixed seed, so it is reproducible. It runs 60 rounds that alternate between short runs of at most 80 changes and long runs of up to 3000. About half of the new sizes are zero, so many rows are hidden. The whole agreement check runs after each run. With 3000 entries the threshold is 93, so short runs mostly stay on the walking path, although the counter carries over between runs until a rebuild. Long runs cross into the dirty path. The test pins down that both paths, and the handover in the middle of a run, give the same answers as plain sums.